Several Win32 source files each carry their own copy of the same GDI plumbing: a deleter for memory device contexts, a unique-pointer alias for bitmaps, and a hand-built BITMAPINFO header for 32-bpp top-down images. The screenshot capture and BMP-saving code is one of them. The copies can drift apart, and each new user has to write the header again. I want this file to use the one shared memory-DC handle, bitmap handle and top-down BGRA header description. Behaviour must not change: captures and saved BMPs stay byte-for-byte the same.

Right now this file defines a local MemoryDcDeleter that calls DeleteDC, and builds a MemoryDc alias and a UniqueBitmap alias on top of GdiObjectDeleter. Capture fills a BITMAPINFO with an aggregate initializer: width, negative height for top-down, 1 plane, 32 bits, BI_RGB, and zeros for the rest. SaveBmp builds a separate BITMAPINFOHEADER the same way. The shadow-window code and the view's picture drawing repeat the same pattern in their own words. The shared equivalents, UniqueMemoryDc, UniqueBitmap and TopDownBgraInfo, now come from the ui layer, so the local copies go.

ScreenDcReleaser stays local. The screen DC comes from GetDC and has to be freed with ReleaseDC, not DeleteDC, so it cannot share the memory-DC deleter. Folding the two into one deleter would be a real bug, not a tidy-up. In SaveBmp I take the bmiHeader out of the shared BITMAPINFO rather than keeping a second header builder. That keeps sizeof info equal to sizeof(BITMAPINFOHEADER), so bfOffBits and the file layout do not move. I make it const because nothing writes to it afterwards.

TopDownBgraInfo must give exactly what the old initializer gave: biSize set, biWidth equal to width, biHeight equal to minus height, biPlanes 1, biBitCount 32, BI_RGB, and zero for biSizeImage, the resolution fields and the colour counts. If it fills biSizeImage or leaves a field uninitialized, the saved file's header bytes change, so I still need to check its definition. A test should capture a small known window and check that Contains finds a known colour. It should also save a BMP and check that the header fields and the negative height match, and that the pixel offset sits right after the two headers.